The Blake3 and MD5 benchmarks each carry an identical hand-written xorshift generator to build their input buffers. The benchmark input generation should live in one shared place, so every checksum benchmark draws the same deterministic bytes and future benchmarks do not copy it again.

Right now Blake3BenchData builds a lazily initialised static vector of Blake3BenchBytes (1 MiB) using an inline lambda. The lambda runs a 32-bit xorshift seeded with 0x9e3779b9, with shifts 13, 17 and 5, and keeps the low byte of each state. Md5BenchData repeats the same lambda word for word for its 256 MiB buffer. The duplication is the only problem. If someone tweaks the seed in one copy, the benchmarks quietly stop hashing comparable data.

I'll move the generator into a bench header, velmar::bench::PseudoRandomBytes(size), and have both functions initialise their function-local static from it. Keeping the static in each caller keeps lazy construction and per-benchmark sizing. That is better than one shared global buffer, which would always allocate the largest size. The helper has to reproduce the seed and the shift sequence exactly so the bytes do not change. A small test should check that the first few bytes for a fixed size match what the old loop produced, and that a size of zero gives an empty vector. Any other benchmarks with the same lambda probably need the same switch.